Written values on the printed report sheets run out of their places. A long ID/name runs into the sex caption, and a long site name runs past the header frame. The widest extracellular-water value crosses its cell's right frame. On K3 the longest visceral-fat bar pushes its value out of the fat panel, and the Western and Chinese layouts differ. On the form with the 0–21 visceral-fat scale, the value can hit the waist-hip boxes and the level marks overflow their boxes. On K2 a man's normal fat mark sits off the box. Every written value should stay inside its printed place, in every language and unit.

The layout constants describe where each form's lines are and where values are written, and both the form painter and the sheet tests read them. Today several of them ignore the widest text that can land there. The header has no right limit for the ID/name or the site. The sex caption's offset of 44 is a bare number in personFields. ECW starts at 360, while ICW starts 3 pixels into its cell at 303. K3 has two longest visceral-fat bars, 560 for Chinese and 620 for Western, so vfiLength takes a western flag. On the form whose bar starts at VfiBarX 52, which paintM4 draws, the scale end of 21 is a literal in paintM4. That form's VfiLongestClear of 284 gives no gap to the waist-hip boxes. K2 keeps FatNormalMaleX at 787 beside the 790 normal box, so a man's mark is written 3 pixels off.

The cause is the same in every case. Each position was placed for typical text, not for the widest case: "Sexo" as a caption, "88.88" as a water value, "888.8" after the longest bar, or a pound range. Some limits are also repeated as literals, so the drawing and the writing can drift apart.

I want each limit to exist once in the layout and to be derived from the geometry it protects. SexCaptionEnd and SexCaptionWidest feed idNameRight, so the name stops a gap before the caption. The name is made smaller first and cut only after that. siteRight bounds the site by SiteRoom from its start and by HeaderFieldRight, because K4 letters its captions at the frame's right end. PhoneRoom keeps the phone clear of the physician's caption. For K3 I drop the per-layout length and use one VfiLongest of 520. That costs a little bar length, but it keeps the value inside the panel on both layouts. For the 52-based form I name VfiScaleEnd, tie VfiLongestClear's comment to it, and add WhrBoxLeft as the edge the value must keep a gap to. MarkPoints sets the mark font a size below the large font. An option I considered was measuring the text at write time and leaving the layout alone. That would hide the limits from the form painter and the tests, so the fitting helpers take the layout's right edges instead.

Some edge cases need care. A VFI that is not a number still gets the shortest bar. A very high index must not move the value past WhrBoxLeft, whatever the bar length. The limit on pound ranges is the composition table's first edge minus 3, and the widest ranges shrink to fit. siteRight has to return the frame edge when the site starts within 270 of 930.

Several places change along with this. personFields uses SexCaptionEnd. paintK3 calls the one-argument vfiLength and draws the scale to VfiLongest. paintM4 uses VfiScaleEnd. The K3 form rules and written areas switch to VfiLongest. k2WrittenAreas drops the male fat mark. The writer's header uses the fitting helpers and MarkPoints around the sex mark, then restores the large font. Any other caller of vfiLength with two arguments probably still needs a look.

The tests should pin down that the widest values stay inside their written areas. That covers "88.88" at ECW, "888.8" after the longest K3 bar on both layouts, and the M4 value at the highest index with its gap before WhrBoxLeft. It also covers a long name ending by idNameRight and a long site ending by siteRight. The K3 scale rule should have the same length on both layouts.